Every client fetches the players document right after each broadcast, all at once. The server rebuilds and serialises the same unchanged players state for every one of those requests. While the players have not changed, the server should hand back text it has already written. Clients must never receive a stale document.

Right now TServerMethods1::Players calls DocumentText, which builds GameEngine.Players().ToJSON and serialises it on every call, even when nothing has changed since the last broadcast. I want to cache the text. The cache needs a key that is cheap to compute under the lock and that changes whenever the document would. Hashing the JSON would mean building the JSON first, which is exactly the cost I am trying to avoid. So I'll give TPlayers a Fingerprint that packs every field ToJSON writes: per player, the name, display name, ID and mode, then the card count, then each card's owner, card, killing card and killing-card owner. Strings get a length prefix so bytes cannot slide from Name into DisplayName. The card count is fixed by the packing for the same reason.

The real risk is drift. If someone adds a field to TPlayer::ToJSON later, the cache would serve wrong text. A comment ties Fingerprint to the ToJSON methods of TPlayer, TCardsInPlay and TCardInPlay. The tests also pin it down. One test changes each field in turn, including the shifted-bytes name case and the added-card and removed-player cases, and expects the fingerprint to differ. The random-play test checks on every move that "fingerprint equal" matches "document text equal". The server side also needs a cache object on the module, reached through FModule.PlayersText(). The cache lookup has to happen inside Locked, while serialisation stays outside the lock.